The manual scanner clock used in the tests is not laid out the way the project's formatter now lays it out. Running the formatter rewrites it, which adds noise to unrelated work. It should match the formatter's output exactly, with no change in behaviour.

`ManualScannerClock` builds its clock from lambdas. At present the last two callbacks, the one giving an input event's time as `now - lag` and the one calling `readWaiting`, sit on separate lines. `typedUnread` is written as a four-line function whose body only appends `{typedAt, send}` to `m_waiting`. Under the current formatting settings, the formatter joins both: the two lambdas share one line, and `typedUnread` becomes a one-line function. Test sources elsewhere need the same kind of reflow, so this is probably a settings change and not a one-off.

I will accept the formatter's layout rather than hand-tune it or fence the block off from formatting. Keeping every file in the formatter's output is what stops the churn from coming back. Nothing in the logic moves: the order of the callbacks, the wake scheduling and the waiting-input queue stay as they are. No new test is needed. The existing scanner tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.